A host can hand the plug-in a stored state that is just inside the size it accepts but full of content it does not know: unknown elements or attributes, duplicate or extra parameter entries, or values JUCE writes longer, such as quotation marks inside single quotes. The plug-in should take such a state. When it saves again, it should write only its own state with the same values, never a state grown past what a restore reads. The known texts it keeps (preset name and path, company, plug-in name, version) need a bound that keeps saved states readable.

Today a restore checks the incoming binary XML against the document bound and then applies what it finds. The tests I have only cover the plain cases: own states saved and restored, presets, and the nested-element stack case. Nothing checks what happens to content the plug-in does not understand on the way back out. If that content survives into the tree the plug-in saves, JUCE re-escapes it. A double quote inside a single-quoted attribute becomes six bytes. A state that was admitted at close to the bound can then come back a good deal larger, and the plug-in's own next restore refuses it. The preset side has the same problem, which is why the preset manager tests gain an inflating preset built from 16,000 quotation marks.

The property I want to pin down has two halves. Whatever the plug-in takes, it saves back as exactly its own form. That means the same text and the same byte size as a clean state carrying those values, preset name and path. Second, a known text is only taken if its written form fits a per-text bound, so that all of them at their longest still make a saved state that restores. I could instead let the saved state keep unknown content and only check the size on save. But then a save could fail or quietly drop data later. Rebuilding from known values is simpler and fully predictable.

For the first half I build a reference state with seeded random values, a preset name "Lead" and a path. I split its single-line text into the root's opening tag and the parameter elements. Four of the cases then fill the remaining room up to 64 bytes under `QVTextBounds::maximumDocumentBytes`, each in a different way: repeated unknown elements, one huge single-quoted attribute of quotes, many distinct unknown attribute names, and parameters that carry extra attributes and children. That last case also has an unknown parameter up front and duplicate entries after, with value 0.5. The expected values are the reference's, so first occurrences must win and unknown IDs must be ignored. A lowercase root is also expected to be taken and saved back in the canonical form. I assert the blob is admitted before restoring, so each case really tests the write-back and not the read limit. Then I restore the saved result once more and check the values and the preset name.

For the second half the bound is `QVStoredState::maximumTextBytes`, measured by `QVStoredState::writtenBytes`. I build a text of quotes plus padding that lands exactly on it, and assert that, so the arithmetic cannot drift. One extra byte must be refused for each of the five texts. A refusal must leave the whole state as it was: drive1 keeps its value and presetPath stays "/kept.preset". All five at the bound together must be taken.

The edge this guards is the combination. With every text at its longest and every parameter at a random value, the host state must still pass `admitsBinaryXml` and restore. The saved preset file must be no larger than the document bound and load with the same values. The preset-file check also covers the companyName.

Other parts change alongside. The inline host blob writer in the nesting test moves to the shared `storedState::hostBlobOfText` helper. The preset reader gets an exact root-tag check and a decoded-size check, and the preset tests get matching cases. The file replacer gets a name-length test, which is separate but lands in the same change.